When a local file is opened with File > Open File and then saved with File > Save, the Save dialog should propose that file's own name exactly as it is on disk. Today the proposal comes from the file's address, so a name holding "%41", "%20" or a "?" can be proposed changed or cut short. Users then save under a name they never picked. Save Image should propose names the same way.

Right now CWebView::OnSave and OnSaveImage both pass the address's path (shown.url.path, url.path) to SaveAsDialog. For an http or ftp address the last segment of that path is a fair proposal. For a local file it is not, because the path is in address form: escapes such as "%41" and "%20" in a real file name are probably read as escapes, and a "?" probably marks the start of a query. The file already has a real path, which LocalPathOf(url) gives me. So I want one small helper that checks IsFileUrl and, for a local file, passes LocalPathOf to SaveAsDialog with SavePath::ServerFile. Every other address keeps passing url.path. Both save commands then call that helper, and the picture save and the document save propose names the same way.

The current test in OpenFileShowsAndSavesTheFilePicked answers the dialog with CFileDialog::SetTestAnswer, so it never sees what the dialog proposes. The save-dialog tests already have UseNextSaveDialog, which reads the proposed name, goes to a folder, types a name and presses Enter. I'll move it and SaveDialogUse into the shared web window test support and use it here. Each case then checks that use.proposed equals c.picked, that the typed name in the home folder gets the file's bytes, and that the picked file itself is left unchanged.